The audio processor decides for itself what each plugin variant (Instrument or Effect) means, and it is tied to the UI code because it builds the editor. The processor should take its variant description from outside, and the editor should be supplied only where one is needed. Then the engine can be built and tested without pulling in the UI, and each variant's behaviour lives in one place. The existing UI tests, such as the bottom panel tests, must keep checking the same behaviour: page names, layout, painting, and teardown during automation.

Every test in this file builds a `KLOVAudioProcessor` by passing a bare `klov::Variant` value, either `Instrument` or `Effect`, and then builds a `BottomPanelComponent` on top of it. The processor turns that enum into whatever the variant implies. For the bottom panel, that is the set of pages: "Controls", "Effects" and "Envelope" for the Instrument, and only "Controls" and "Effects" for the Effect.

I am changing the processor's constructor so it no longer takes the enum. Instead it takes a variant description built by a factory in the variants module, and optionally an editor-creation function. That keeps the engine from reaching into `ui/` for the editor. Once the constructor changes, every place that builds a processor has to change with it, and that includes these tests.

In this file the processor is never asked for an editor. The panel is constructed directly from the processor, so there is no reason to pass `createPluginEditor` here. Only the editor tests and the lifecycle test that call `createEditor()` need it. The change to this file is therefore mechanical: include the variants header, and wrap each enum in the factory call at each construction site. That covers the two Instrument/Effect page tests, the "starts on Controls" test, the page-switching snapshot test, the layout test, the painting test, and the automation-teardown test.

I could keep a convenience constructor that still accepts the enum and calls the factory internally, and leave the tests alone. I'd rather not. That overload would make the engine depend on the variants module again, and there would be two ways to build a processor that could drift apart. A single constructor that takes the description makes every caller say where its variant comes from. The editor factory should probably be optional, so that tests like these, which never open an editor, stay as short as they are.

There are edge cases to watch. The Effect test is the one that proves variant-specific behaviour still reaches the panel. If the factory mapped Effect wrongly, the "Envelope" page would reappear, and that test would catch it. The automation test fetches "OutputGain" from `getParameterState()`. If the parameter layout now comes from the variant description, that parameter still has to exist for the Instrument, and that needs a look in the factory. The test that closes a panel and opens a new one relies on the processor outliving both panels, and building the processor differently does not change that.

Test assertions should not change at all. The page button names, the centred rows of 128-pixel controls above a 48-pixel selector, the shadowed rounded panel, the "switching pages changes no parameter" snapshot, and the clean teardown under host automation all have to hold exactly as before. With unchanged expectations, these tests confirm that moving the variant out of the processor altered no UI behaviour. The other test suites and the standalone render program need the same constructor update so the whole project builds.